On Windows 7 without update KB2533623, loading a dynamic library by path fails every time, because the system rejects the search flag used. The library should still load there, while the search keeps leaving out the current folder.

Today TDynamicLibrary::Load checks whether the library lies beside the program. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, using either that path or the path it was given. Windows 7 without KB2533623 does not know the LOAD_LIBRARY_SEARCH_* flags, so the call fails with ERROR_INVALID_PARAMETER and Load returns false. I don't want to detect the OS version or probe for AddDllDirectory. It is simpler to retry only when the first call fails with exactly that error, so real "not found" failures are not retried.

For the retry I use LOAD_WITH_ALTERED_SEARCH_PATH when the file beside the program was found, so its own dependencies resolve next to it; otherwise I pass 0. The current folder should probably already be out of the search, since LoadLibrariesFromSystemFolderOnly runs at the start of wWinMain. I build the wide name once so both calls use it. Tests on that old system are hard, so I'd at least confirm that newer systems still load through the first call.